The result list and the roll database are tangled together. The database fills the list directly through a pointer it is given, driving its range, surname and filter set-up one step at a time. The list scans slots for the given-name match itself and pops up message boxes on its own. That makes the search engine impossible to run or test without a list and a screen. The wanted outcome: a search produces a self-contained answer, the list only pages whatever answer it is handed, and anything the user must be told is collected for the front end to show.

Today the flow runs the wrong way. RollDatabase holds a ResultList pointer set through SetResultList and drives it step by step: SetRange, SetDisplaySurname and ShowRange for a plain surname, FilterByGivenName(given) for a given name, and ShowFound with a FindResult for every other kind of search. FilterByGivenName does the search work itself. It builds a GivenNamePrefix, runs ScanGivenName over the slots with an optional NameOrderCheck, and appends matches to the filter buffer. Along the way the list calls ShowMessageBox directly, both for the filter buffer's notice and through its file-local Tell. So the list is half search engine and half UI, and the database cannot answer a search without a live list attached.

The cure is to let the database return a SearchAnswer value (store/search_answer.h) and have the list take it whole through a single Show(SearchAnswer&&). From the answer alone, the list picks the mode. A non-plain answer goes to found mode, which pages the answer directly, as it did the FindResult. A plain answer with no span means the surname is not in the index, so the list stays as Reset leaves it. A plain answer whose request has a given name goes to filtered mode. A plain answer without one goes to range mode over span 0's firstSlot and slotCount.

In filtered mode the given-name test moves out of the list. The answer already holds the matching slots, so FilterByGivenName takes no argument and only copies those slots into the filter buffer as records, reading them a run at a time through a renamed slotBuffer. SetRange, SetDisplaySurname, ShowRange and FilterByGivenName become private, because nobody outside should drive the list piecemeal any more.

I could keep a unique_ptr, but other code may want to walk the answer while the list pages it, so I store it as a shared_ptr<const SearchAnswer> and expose it through Answer(). Found() keeps its meaning by returning the answer only in found mode. The one ordering trap is in Show: I have to read Plain(), the request's surname and given-name flag, and span 0 before moving the answer into the shared_ptr.

Show starts with Reset, which empties the filter buffer and clears the answer. An answer whose Status() is not Ok therefore leaves exactly the reset state: counts 0 and no pages. That keeps the existing promise that every operation is safe in every state.

For messages, Tell becomes a member that pushes the formatted filter-buffer path onto a notices vector, and TakeNotices hands the queue over and empties it. FinishPendingWrites queues its notice instead of showing one and still returns true when the page must be redrawn. The filter buffer's own TakeNotice text should probably be routed the same way. Outside this file, the callers of ShowFound, FilterByGivenName and SetResultList have to switch to search-then-Show and then show whatever TakeNotices returns. The database constructor now takes a RollDialogue, and given_name now lives under store, so includes and construction sites need updating.

Tests should pin down the following. A failed status leaves the list with zero rows and a null Answer(). A plain answer with no span also leaves zero rows, but Answer() is not null, since Show stores the answer before it checks for a span. A plain answer with a given name puts the answer's slots into the filter buffer in filtered mode. A non-plain answer sets IsFound() and gives a working RowSpan. Found() is null outside found mode. Notices accumulate in order, TakeNotices clears them, and nothing ever calls a message box.